The SocketErrors test works out its expected values with the code it is supposed to check. The expected error code comes from SocketErrorCode itself, and the EMFILE message is rebuilt from std::strerror. If the errno-to-Windows mapping or the message format broke, the test could still pass. It also passes quietly when RaiseSocketError throws nothing. Each case should state its expected code and full message text as literals. A call that raises nothing should fail the test, so the test checks real behaviour.

Right now each case pairs a POSIX errno with an expected message, and EMFILE has a null message. Inside the catch, a null message makes the test build the expected text from std::to_string(EMFILE) and std::strerror(EMFILE). It then compares e.LastError() with SocketErrorCode(c.posix). That last check is circular: it only confirms that the exception carries whatever the mapping function returns, never that the mapping is correct. If RaiseSocketError returns without throwing, the loop moves on and reports nothing.

I'll give the case table a literal code column: 10061, 10060, 10054, 10065, 10051 and 10053 for both ECONNABORTED and EPIPE. That pins EPIPE folding into the connection-abort code. For EMFILE, which has no Windows counterpart, I'll write the expected code and text out in full: 24 and "Socket Error # 24\r\nToo many open files". A short comment will say this is the system's own code and text. This probably ties the case to a platform where EMFILE is 24 and strerror reads that way, which is an accepted trade for a hard-coded expectation. With every message literal, the null branch and the <cstring> include are no longer needed.

I'll put an ADD_FAILURE naming the errno right after the RaiseSocketError call, so a missing throw becomes a visible failure. The LastError check will stream the message, so a failure shows which case it came from. The test should then pin three things for every errno: the exact message, the exact numeric code, and the fact that an EIdSocketError is thrown at all. The other test files use the same kind of literal expected values.